The poll-cost benchmark only exercises the Gannet 116-byte exchange format. It goes through the exchange layer's call handling and encodes real call records. So it measures one record layout plus call decoding and station matching, not the file layer that every trainer shares. Trainers with other record sizes have no way to check that a poll stays cheap when they join a long file. The benchmark should time the raw record channel. It should accept a record size on the command line, defaulting to 116, ahead of the existing rounds argument, and keep failing with exit status 1 when a poll misses its record.

Right now bench_poll_cost builds two ExchangeChannel objects on RIREZ5.DAT with RecordFormat::Gannet116. It pre-fills the file with calls encoded by encode_call for a foreign MMSI, then lets a second station join at the end. Each round appends one call addressed to that station. The timed hit is poll_exchange followed by call_pending and take_call, checked by comparing pos.hour to the round number. A second poll_exchange is timed as the idle case.

That number mixes file work with call decoding, address filtering against a Station, and the Gannet layout. The question the benchmark asks is whether a joined station pays for records before it. That is a property of the file layer underneath, which is RecordChannel in device/record_channel.h. Every trainer sits on that layer, whatever its record size, so the benchmark should sit there too. The size should be a parameter, so one binary covers every trainer's layout.

I'll replace the call records with generic bench records from a shared header, bench_records.h. The append-storm benchmark moves to the same header in the same pass. Each record is built by bench::bench_record(size, writer, seq) and read back by bench::read_bench_record. The prefill uses writer 9 and the live records use writer 1, so a wrongly delivered prefill record cannot match. RecordChannel takes a completeness check. Here it is a lambda over a small whole() helper that just asks read_bench_record whether the bytes parse at that size.

The hit is then receiver.next(record) plus a byte comparison against the record that was expected. The idle poll is a second next(), which must return false. Any miss or extra record makes measure return false, and main exits 1 with the message reworded from "call" to "record". I considered keeping ExchangeChannel and just adding formats. That would tie the size to the formats that exist and keep the call-layer cost in the measurement, so I'm not doing it.

Arguments shift. argv[1] becomes the record size, clamped from below by bench::kMinRecordSize so a bench record can always hold its writer and sequence. argv[2] is the rounds, still at least 10 with a default of 2000. Anyone passing a bare rounds count today would now be setting the size, so the usage line in the header comment has to say so.

The file name changes to RIREZ.BENCH. It no longer pretends to be a real Gannet exchange file, and it lives in a QTemporaryDir anyway. The printed heading uses the chosen size instead of record_size(kFormat). The sender still opens first, which empties the file. We still append the prefill directly through QFile and check sender.available(). The prefill sizes stay at 10 and 100000.

A sanity run should pin down three things. The hit must still deliver exactly the appended record at both prefill sizes. The idle poll must find nothing. Hit and idle medians at 100000 records should stay close to those at 10. Sizes other than 116, and the minimum size, should also run without the FAIL exit. One point still needs a look: whether RecordChannel::next on a size that doesn't divide the prefill block behaves the same. Here every record is exactly size bytes, so the joined offset is aligned.